The code formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and some long initialisers are packed several values to a line. The layout should follow one consistent style throughout, so that reviews and diffs stay readable. Behaviour must not change.

The code here behaves correctly. Only its layout is uneven. `WireChar` puts its whole body on one line, which maps a NUL character to a space and passes every other character through. The initialiser for the six `bytes` in `CIntegerParameter::WriteData` wraps at an arbitrary point. Those bytes are a 4, a 0, then the value's four bytes, lowest first. In line with the rest of the project's reformatting, I am giving single-statement function bodies their own braced block. When a brace initialiser no longer fits on one line, I am putting one element per line. That way, the byte order of the record can be read at a glance.

This is purely a whitespace change. The tokens, values, order and the `out.Write(bytes, 6)` call all stay exactly as they are, so the output does not change. Other files get the same treatment. The real safeguard is running the formatter project-wide with a single configuration, not fixing files by hand. No new test is needed, but the existing tests for writing integer parameters should still pass and produce byte-for-byte the same output.